When the TNC or APRS-IS server is down for a while, the report that finally goes out carries the time of the retry, so an old reading looks new. Saving the send settings also forgets when the last report went out, even if the host and port did not change. And there is no way to try the settings ("Verifica") without sending a report. Reports should keep their reading's time, and the settings should be checkable.

Today `attempt()` asks `utcClock_()` for the time when it builds the report, so a retry stamps the report with the retry's time. I want `offer()` to record the UTC time of the reading in a new `readUtc_` and `attempt()` to use that. Readings that wait too long should not go out at all: the timing gets a max age equal to the interval, and the wake timer reports a too-old reading as a problem. `configure()` currently calls `disable()`, which always clears `lastSent_`. I'll make both go through a `reset(bool keepLastSent)` that keeps it when the endpoint's host and port are the same as before. The header comment on `lastSent()` has to say this.

For "Verifica" I'd rather reuse the connection code than write a second client. I'll move the connect-and-login part of `attempt()` into `open()`. A `check(settings)` entry point drops any socket in use, clears the packet, sets `checking_` and calls `open()`. A KISS check connects and disconnects. An APRS-IS check waits for "# logresp" before leaving. Either way it emits `checked` with the outcome. `onConnected` and the read path probably need to look at `checking_` so that nothing is written. The test should keep the TNC down for three ticks, each with its own clock and text, and then bring it up at a later minute. The frame that goes out must carry the third reading and its 08:22 time, not the minute of the retry that sends it.